Source files across the project carry no copyright or licence notice. That leaves the terms under which each file is distributed unclear to anyone who reads it alone, and licence-scanning tools cannot work them out. Every source file should state, in a machine-readable form at its top, that it is copyright 2026 The Tidings developers and licensed under GPL-3.0-or-later. The code is also formatted unevenly, with wrapping and line breaks varying between files. It should be brought into line with the project's formatter so later changes to these files don't mix real edits with layout churn.

The Win32 window source for the Windows runner, like its siblings, starts straight at the include of win32_window.h with no header comment. I'm adding the two SPDX lines for the copyright text and the GPL-3.0-or-later identifier, followed by a blank line before the first include. I'm using SPDX tags rather than a long prose licence block because they are short, uniform, and read directly by tooling. The same header goes on every file touched, C++ runner code and Qt library code alike.

Since I'm touching every file anyway, I'm also running the formatter so each file matches its configured column limit. In this file that only moves line breaks. The cast in ScaleNonClientAreaWithDpi breaks after the outer reinterpret_cast's opening parenthesis. The hIcon assignment joins onto one line. The CreateWindowExW call gets wrapped after the equals sign with arguments packed to the limit. None of this changes behaviour. The loaded function, the icon resource IDI_APP_ICON, and the window style and scaled origin and size passed to CreateWindowExW all stay exactly as they are. I'm deliberately not hand-tweaking anything the formatter doesn't produce, so that re-running it yields no diff.

The other directories use a different style (Qt-style braces, a wider limit), so their reflows look different. That's fine as long as each follows its own configuration. No test exercises formatting directly. What matters is that the runner still builds and opens its window, and that a formatter check in dry-run mode passes over these files. A licence-lint pass, if the project adopts one, should report every source file as carrying the identifier. I still need to check that no generated or third-party file got the header by mistake.